The fuzz seed corpus has only a bare JPEG. It has no photo like a phone produces, meaning one with EXIF (including a rotation orientation), XMP, an ICC profile and a thumbnail. JPEG decoding now reads that metadata and turns the picture upright. The fuzzers need a realistic metadata-laden seed so those paths are exercised from the start. The new JPEG metadata fuzzer also needs its corpus seeded.

Today the seed writer gives jpeg_fuzz a single "a.jpg" made by EncodeJpeg from a 20×12 sample at quality 75. That file has no APP1 or APP2 segments. The decoder now saves APP1 and APP2 markers, pulls the EXIF and XMP payloads and joins the ICC chunks. It also applies the EXIF orientation. A seed without those segments leaves the fuzzer to discover the "Exif\0\0" header, the XMP namespace string and the ICC chunk numbering by mutation alone, which is slow and unlikely.

I'll build the seed with the test helper CameraJpeg from testing/exif_photos.h so the tests and the corpus share one way of making camera-like files. The seed uses orientation 6, a sideways phone shot, which is a rotation rather than a no-op. It also carries a Make tag, a DateTimeOriginal, a matching XMP orientation, SmallIccProfile and a thumbnail, so nested IFDs and a second embedded JPEG are present. The same bytes go to jpeg_fuzz as "b.jpg", leaving "a.jpg" alone, and to a jpeg_metadata_fuzz directory. That target probably needs a matching build entry, which still needs a look. The seed writer now depends on the testing helper, so its build target has to link it.